After a wait box closes, the keyboard does not come back to where it was. Inside a modal dialog, the edit that had focus before the box ("Save Person record") no longer has it once the box goes away. This happens whether the box opened at once, opened late, or never opened. In a separate top-level window beside the frame, such as a grid or a report, closing its wait box brings the frame over that window and takes the keyboard from it. The clerk then has to click before typing again. The control that had the keyboard should get it back with no click, and the frame should only be enabled again, not raised over that window.

Today `CloseWaitBox` deletes the box, which destroys its window. Then, if the box was created or was null, it calls `EnableWndList(true)`. That call enables every listed window and calls `BringWindowToTop` on the last one. The frame is usually that last window, so after any wait box it gets raised and activated. This is the cause in both reported cases. Inside a modal dialog, the frame is raised over the dialog, and the dialog loses active status and its focused edit. With a grid beside the frame, the frame is pulled in front of the grid and takes the keyboard.

The information I need sits on the box's own window. `Window` already records `focusBefore`, the widget that had focus when this window was made. I add `HandsKeyboardBack()`. It returns true when the window is top-level and the earlier focus widget still exists. That widget must also be visible, must belong to a different top-level window, and must not be a `QMenuBar`. I exclude the menu bar because focus sitting there after Alt and a letter is not a place to return the keyboard to; the launcher takes it back itself. When the box hands the keyboard back, the list only needs re-enabling, so I split `EnableWndList` into an internal `SetWndListEnabled(enable, raiseLast)`. `EnableWndList` keeps its present behaviour by passing true, and that path calls `SetWndListEnabled(true, false)` before deleting the box. The windows are enabled first so that the returning focus lands on an enabled control.

I considered two other options: always dropping the raise, or restoring focus by hand in `CloseWaitBox`. Dropping the raise outright would break callers that rely on the frame coming forward, for example a box opened from the frame itself. Restoring focus by hand would duplicate what the window's destruction already does through `focusBefore`. Asking the box whether it hands focus back keeps the old path for every other case.

The edge cases follow the three scenarios. For a late box that never opened, `IsCreated()` is false. Here the existing code deletes the box and never enables the list, because nothing was disabled. I make that an early return, which keeps it clearly apart from the other branches. For a box opened at once, or a late box that did open, the hand-back path applies. If the earlier control has since been hidden or destroyed, `HandsKeyboardBack` is false and the old enable-and-raise behaviour stays.

The tests go into the window-list test file, which needs `platform/ui/Application.h` for `PumpMessages`. The first test drives a `kTwoFields` dialog through the dialog hooks, with fixed ticks. It focuses field 1002, opens a box with a late threshold of 0 or 250 ms, and advances the clock or not. It checks that `PumpMessages` returns 0, that `IsCreated()` matches the case, and that after closing the dialog is enabled, the edit is the focus widget, and the dialog is the active window. It also checks that no message box was raised. The second test shows a frame and a separate grid window and gives the grid focus. It opens and closes a box that cannot be aborted, pumps the event loop twice, and expects the frame to be enabled while the grid stays active and focused.

The launcher walk tests should also be extended for the kiosk, the log-ons and the import with its wait box. They are the end-to-end check that the function keys still reach the launcher once these paths change.